While one host instance is saving its settings file, another instance that starts and loads the same file can fail the load. On Windows the file cannot be opened for a brief moment while a save swaps in the new copy, so the load gives up and reads nothing, even though a complete file is there an instant later. Loading should ride out that short window and always end with one whole file, either the old or the new, and fail only when the file truly cannot be read. Saving already waits out the same kind of brief conflict.

Today `TAutosaver::LoadFile` reads through a local `ReadAll`, which opens the file with `platform::OpenFile(path, "rb")` and gives up at once if that returns null. The saving side replaces the file by writing a temporary file and moving it over the target with `MoveFileExW`. While that move is underway, or while another reader holds the file, an open on Windows fails with a sharing, lock or access-denied error. `ReplaceWithRetry` already treats those three errors as passing and tries again 10 ms later. The read side has no such retry. The two-process test shows the gap: it calls `EXPECT_TRUE(reader.LoadFile(path))` while two savers run.

I'll move reading into the platform layer next to `WriteWholeFile`, so that both sides share one definition of a passing error. Putting a retry inside `LoadFile` would duplicate Windows error codes in portable code. On Windows the reader opens with `CreateFileW`, sharing read, write and delete, so that the reader itself does not get in a saver's way. `OpenFile` probably does not share delete, which would make readers block replaces. I pull the error test into a small helper and make the attempt limit a constant used by both loops. The current replace loop counts from 0 and stops at `attempt == 20`, which is one attempt more than the bound suggests. Counting from 1 up to the constant gives 20 tries about 10 ms apart. The non-Windows build gets a plain `fread` version. The new function clears `bytes` first, which `ReadAll` did not do. Any other error, such as a missing file, still fails at once.

`LoadFile` switches to the new call and `ReadAll` goes away. The header needs a comment saying that a brief wait happens. The test should count failed raw reads and failed loads separately from broken contents, and require both counts to be zero across every read made while the savers run.